The test helper that injects system calls into the confined program has two rough edges. The static check that says whether injection can run at all takes a process id, but it never uses it: the answer depends only on the processor and on whether the tests run as root. Every test has to pass a pid, which suggests the check looks at that process. The constructor also has a problem. When it fails to attach, either because the program ends or because it is never found waiting in a system call, it can leave the tracee attached or the object's state wrong. The check should take no pid, and a failed attach should leave things clean.

Today `SystemCallInjector::unavailable(pid_t pid)` returns a reason on anything but x86-64. On x86-64 it returns one when `geteuid()` is not 0, since the confined program is not dumpable and only CAP_SYS_PTRACE may trace it. Otherwise it returns nothing. In both branches the pid is cast to void. The break-out tests each read `pty->programPid()` and pass it in before deciding whether to skip. The pid is misleading there, because the skip depends on nothing about that process.

I will drop the parameter from the declaration and the definition, along with the two `static_cast<void>(pid)` lines, and change every call in the break-out tests to `SystemCallInjector::unavailable()`. The tests still need `pid` for `statusLine` and for building the injector, so those local variables stay. Keeping the parameter "for the future" would go against what the check honestly means. If a per-process check is ever needed, it probably belongs in the constructor, which already throws when attaching fails.

While I am in the constructor, I want to fix its failure paths. It loops up to 200 times. Each time it sends PTRACE_INTERRUPT, waits for a stop, reads the registers and peeks the text just before rip to see whether the program sits in a system call. If it does not, it continues the program, passing on any real signal, and sleeps for 5 ms. Two exits throw. One is when the program ended, so the status is not a stop. The other is when the loop runs out. In both cases the object believes it is still attached. If the destructor detaches when `attached_` is set, and I still need to check that it does, a failure in the constructor never reaches the destructor anyway. So I will set `attached_ = false` before throwing on exit. When the attempts run out, I will also call PTRACE_DETACH explicitly, so the program is not left traced once the test has given up.

The signal forwarding condition deserves a closer look, though only for readability. `(status >> 16) != 0` marks a PTRACE_EVENT_STOP, which is the stop caused by our own interrupt. That stop, like a SIGTRAP, must not be re-sent. I will name it `interrupted` and make the comment say that the interrupt's own stop is excluded. The behaviour stays the same: a genuine stop signal still goes to the program.

There are edge cases. On a non-x86-64 build the constructor still throws "calls are injected on x86-64 only", and `unavailable()` returns the matching reason, so tests skip before they construct anything. Inside the loop, a failing ptrace call still throws through `failure(...)` without detaching, and I am leaving that path alone. In the exhausted case I call detach without checking its result, because the program may have changed state and I only want a best-effort cleanup before the error is reported.

As for tests, the existing break-out tests already exercise the new signature: they must still skip when not root and still run when root. Two cases would be worth pinning down if they can be arranged. First, a program that exits during attach should produce the "ended while being attached" error. Second, after the "never found waiting" error the program should no longer be traced, which can be checked through TracerPid in its status.